Two things about launch URLs need fixing. An alert left over from the previous launch closes only when the URL comes in through the app controller, not when `SiteManager::parseUrl` accepts a URL directly. The refused-launch alert text also lives in two places that can drift apart. Every accepted launch should dismiss the stale alert, and the refusal text should come from one source.

Today `startWithEventURL` decodes the URL. It then calls `SiteManager::launchParametersFromUrl` only to decide whether to call `ViewControllerManager::closeAlert()`, and then calls `parseUrl`, which parses the same URL again. So the rule "an accepted launch closes the open alert" belongs to one caller, and `parseUrl` reached any other way leaves the stale alert open. The refusal text is also duplicated: the controller has `RefusedLaunchMessage` and the SiteManager source has its own `kRefusedLaunchMessage`. I am moving the close into `parseUrl` itself, right after the parameters are accepted and before the generation is bumped. The single public message becomes `SiteManager::RefusedLaunchMessage`, and the decode-failure path and the alert-font test both refer to it.

`playLogPrepared` also re-checks `isCurrentLaunch(generation)`. As I understand it, SiteManager emits the signal only for the current launch, over a direct connection, so I am replacing the check with a comment. I still need to confirm that `preparePlayLogCompleted` filters stale generations before it emits. Tests should pin down three things: a direct `parseUrl` call closes an open alert without acting on its answer, a refused URL leaves that alert open, and both refusal paths show the same text.